Several tests need to read something from the database the way another desk or process would see it, on a separate connection that shows committed data only. Each test spells out the whole open-connection, transaction, query, commit and close sequence by hand. That makes the tests long and easy to get subtly different. One shared way to do this is wanted, so each test shrinks to the query it cares about.

In the SharedQueue test that checks that a live desk's claim is skipped while a dead or stale one is taken over, the "Dead" connection id is fetched by hand. The test opens a TFbConnection with Login's name, user and password, runs "select current_connection from rdb$database", takes field 0 as a string, commits and closes. The QueueSeenFromOutside helper repeats the same sequence without credentials and formats two counts as "a:b". I am adding a support function to TestDatabase that returns the first row's fields as strings. It sets user and password only when a user is given, which covers both callers.

The order matters here. The dead desk must connect, and disconnect, before A's worker does. So the call stays ahead of WarmUp(*A), and the connection is closed before the call returns. Because the function returns a QStringList, I take .value(0), which yields an empty string rather than crashing if no row comes back. The test itself should still assert the same claim outcomes as before.